When the wide search is on, only whole 32-byte blocks of a line are scanned 32 bytes at a time. The last few bytes of every line, and the whole of any line shorter than 32 bytes, still go through the byte-at-a-time loop. Log lines are often short, so much of the work misses the fast path. Lines of any length, including very short ones and the leftover end of long ones, should get the block-wide search. The markers found must not change: the first blank, the first bracket, and each quote reported once and in order.

Today `LineMarkers::Find` calls `FindWide` when `wide` is set. `FindWide` loads 32 bytes at a time while `i + 32 <= n`. For each block it records the first blank and the first bracket if they are still `npos`, and calls `AtQuote` for each quote bit from lowest to highest. It then returns `i`, and `Find` goes on from there with its own per-byte loop. So up to 31 trailing bytes are always scanned one by one. A line under 32 bytes never touches the vector code at all. That is the cost I want to remove.

For the tail of a line of 32 bytes or more, I can load the 32 bytes that end exactly at `n`. That load stays inside the line. It overlaps bytes the last full block already covered, so I shift each mask right and back left by `32 - (n - i)` to clear those places, then report positions relative to `n - 32`. The shift is only ever 0 inside the loop and between 1 and 31 in the tail: I return early when `i == n`, and the tail only runs when `n - i` is between 1 and 31. That means I never shift a 32-bit value by 32. For a line under 32 bytes, an overlapping load would start before the line, and reading past its end could leave the buffer. Instead I copy the line into a zeroed 32-byte stack array and scan that. None of quote, blank or `[` is a zero byte, so the padding can produce no false marks. I considered keeping the scalar tail, but that is exactly the short-line case I care about. A masked load would need instructions beyond AVX2.

Three places now do the same compare-and-take step: the loop, the overlapping tail and the padded copy. So I split it in two. A small always-inline AVX2 helper produces the three masks for a block, with a skip count. A `Take` member sets `blank` and `bracket` when they are still `npos` and calls `AtQuote` for each quote. `Take` needs only plain integer work, so it carries no target attribute. Because blocks are handled in rising order and the overlap is masked out, the first blank and first bracket stay the earliest. Each quote also still reaches `AtQuote` exactly once and in order, which matters since `AtQuote` probably pairs quotes up.

`FindWide` now covers the whole line, so it returns `void`, and `Find` returns right after calling it instead of falling into its scalar loop. The header changes to match. It declares the new `FindWide` signature and `Take`, and includes `<cstdint>` for `std::uint32_t`. `std::memcpy` needs `<cstring>` in this file; I still need to check whether it is already included.

There are edge cases to keep in mind. An empty line returns at once, since `i == n` with `i` at 0. A line of exactly 32 or 64 bytes ends inside the loop and never reaches the tail. Lengths of 33 or 63 bytes place the tail partly over bytes already scanned, and the mask must hide them. A marker sitting in the overlapped region must be reported from its first block only.

A test should compare `Find` with `wide` on and off over many line lengths: at least 0, 1, 31, 32, 33, 63, 64 and 65. It should place quotes, blanks and brackets at the very first and last byte and in the overlap region. It should check that the blank and bracket positions match and that the quote handling gives the same result, so no quote is seen twice or missed.